The command-line tool runs exactly one operation per invocation. Flashing an AVR fully (flash, EEPROM, then fuses) takes three separate runs, each reconnecting and re-reading settings. I want one command line to name several operations on the same page, each followed by its own arguments, run in order. Misspellings should still suggest the nearest name. Argument-count mistakes should say which operation is short or over. A file argument must be allowed to have any name, even one that matches an operation. Asking for erase-first on an operation that cannot take it should be refused as a usage error.

Today the command words go through `MatchCliCommand`. It searches one flat list built by `AllCliCommands` from every page's command set. It returns a single `CliCommand` and fills a type string and an argument vector through out-parameters. So the whole tail after the page (and type) is one operation plus its arguments, and any extra word becomes an argument-count error such as "i2c TYPE erase takes 0 argument(s), not 1". There is nowhere to put a second operation, and that is the real limitation.

I want parsing to yield a command line: the page, the type word for pages that take one, and a sequence of steps. Each step holds an operation and exactly as many arguments as that operation declares. Grouping operations under their page, each page knowing its name, whether it takes a type, and its operations, makes a sequence of steps natural. The page, not a single command, then runs all of them in one context. That is why the run path takes the parsed line and calls the page with its type and steps.

Arguments are consumed by count, not by checking whether a word looks like an operation. In "avr write-flash write-eeprom identify", the word write-eeprom is the file for write-flash, and identify is the next step. I could try guessing from names or add a separator word. Both would forbid legitimate file names or add syntax, and counting is simple and predictable. Words are still matched in any case through the existing name matching. The first unknown word keeps the familiar "unknown operation …; did you mean" message.

The edge cases shape the messages. If a later operation has too few words left, it reports its own name and shortfall, like "avr write-eeprom takes 1 argument(s), not 0". If a word after a complete step is not an operation, it is either one argument too many or a misspelt next operation. I cannot tell which, so the message names the previous operation's argument count and then the unknown-operation text, for example "takes 0 argument(s); unknown operation x". A page with no operation after it still lists the known operations, and an empty word list still says no command was given.

The erase-first option now belongs to parsing. When it is on and the operations allow it, an erase step goes first. When an operation does not accept it, as with avr identify, that is a usage error. The message probably lists which page/operation pairs do take erase. The rest of the run path also changes: the runner builds the context itself instead of a form, and the baud comes from the option or the speed list. The older form-driven commands probably keep running through a legacy path that still needs a look.

The test should pin down several things: matching in any case, a three-step chain, a file named like an operation, and the shortfall message for a later step. It should also cover the extra-word message, the missing-operation and empty-input messages, and that type and step arguments are captured. Finally, it should check that erase-first puts erase as the first step for avr write-flash and throws for avr identify.